An SVG whose elements repeatedly paint over the same large area, such as thousands of full-size fills or very thick strokes, costs far too much to render at full image size. Such drawings should be drawn smaller, with the same factor in both directions, yet still fill the whole requested image. Drawings whose elements cover little should still be drawn at full size.

Today renderSvg draws the SVG stretched onto the whole image. Nothing limits how much total area its elements paint, so an SVG with many overlapping full-area shapes costs work in proportion to element count times image area. I want a helper, svgDrawSize, that takes the QSvgRenderer and the target size. It returns either that size or a smaller one when the summed paint would go over the image's paint budget. renderSvg would then draw at that size and scale the result up to fill the image. Bounding boxes alone would misjudge a thin diagonal line, whose box is the whole view but which covers little of it. So the estimate probably needs to weigh stroke width against a shape's box rather than count the box.

Tests should pin these cases down. Forty full fills stay at full size, and so do 3000 small squares and 3000 thin diagonals. Three thousand full fills and 3000 thick diagonals shrink. The shrunk size must never be empty, must not exceed the target, and must keep the aspect ratio. An end-to-end test should check that an image drawn from an overpainting SVG keeps the requested size and is filled, including at its corners.